The suite's window test opens the windows that only a menu leads to by firing the menu item directly, so it never checks that a user can reach them from the keyboard. It should open each one the way a user would, walking the menus with keys or going through the button that opens the menu. Several things users hit are also untested and should be pinned:
- message boxes with long wrapping text, or shown while no window has the keys;
- oversized skin pictures;
- whether lists, trees and text boxes show they have focus;
- window placement after a fixed-size box.

Today `choose` checks that the item is enabled, calls `trigger()` and settles. That proves the item's slot opens the window, but nothing in the test shows that F10, the arrows or a button reach the item. The file's header claims each window is opened "the way a user does", so this test is the place where keyboard reachability of menu-only windows should be covered. I'll change `choose` to find the chain of menus above the item, using a small `menusOf` that follows `associatedObjects()` up through each menu's `menuAction()`, and then drive keys.

For a menu bar, F10 highlights the first menu, Right moves until the bar's `activeAction()` is the top menu, and Down opens it. Inside each menu, Down walks to the next submenu's action or to the item itself. Right opens a submenu and Return chooses the item. Some windows have no menu bar, and their menu is opened by a button. For those I'll pass an `opener`, Tab until it has focus and press Space. The launcher keeps its menu inside a hidden one, so after Space I drop leading menus that aren't visible. Every loop is bounded, at 40 Tabs, 20 Rights and 60 Downs. When a step fails it throws a message naming the item or the control, rather than hanging.

The rows need updating to match. The launcher's about and readme items go through `Command9`. The arenawarden load-list dialog needs the "::map lists" tab (index 3) clicked first, because that is where the List button lives; its "chosen again" state also goes through `Command3`, so `againFrom` gets an opener. The docklet's info item hangs off the icon's menu, and that menu opens only by a right click, which no key reaches. For that row I'll keep a direct `trigger()` and state why in a comment.

The fixture's setup is alike in this file and in the desktop menu test, though this file's holds more data: copying the game directory, writing the config and programs, and resetting the launcher and arenawarden. I'll move it into a shared `test::SuiteGameDir` base. This file's `TearDown` then calls the base and settles. The other file keeps its xcb skip and then calls the base `SetUp`. I still need to check that the base holds the fuller data this file relied on: all three levels, the server set, the cycle list and every module.

The new tests follow the style changes elsewhere. The message box test becomes three cases:
- a short text;
- the long "file could not be found" text, which wraps only after layout, so I wait briefly before measuring;
- a box shown after `setActiveWindow(nullptr)`, as after an input box closes.

Each case must still open active and centred on the owner within 3 pixels. I'll move the owner to 490,500, probably so the wrapped box can centre on it without hitting a screen edge.

The other new and changed tests:
- A huge 5000×3000 skin body must be shown at that size, while `SkinBody` keeps the design picture's size and the window stays at its `sizeHint` height.
- Lists, trees, plain and rich text boxes must have a top edge that isn't the Highlight colour before focus and is after Tab reaches them. This pins the style's new frame drawing.
- The off-screen placement test first shows and closes a fixed-size box, because the window manager frames such a box more thinly than a resizable window, and placement must not carry that over.